The window tests each carry the same boilerplate. Every test class builds its own WindowFixture in init(), checks that it is valid and reports the error itself. It keeps its own pointers to the dialogs, service, install and desktop, and resets everything in cleanup(). Several suites also keep private copies of the same file-selection and file-listing helpers, and these copies have drifted: one checks that the named file exists, others silently select nothing. I want this setup and these helpers in one shared place, so the window tests behave the same way and new tests don't copy the code again.

Right now the work-page test creates its fixture in init() with std::make_unique<WindowFixture>(options). It then checks isValid() through QVERIFY2 with errorString() and caches dialogs_ from the fixture. In cleanup() it calls fixture_.reset() before restoring the default locale. It also defines an anonymous-namespace listed() that walks fileListModel row by row, plus a private selectFiles() that builds a QItemSelection from rowOf(name) and applies it with ClearAndSelect | Rows. The change-handler test and the login test keep the same fixture members under their own names. The change-handler test calls its service pointer service_, while the login test uses api_. The file-commands fixture has its own selectFiles and listed.

The real problem is drift, not just duplication. The file-commands version of selectFiles uses QVERIFY2(index.isValid(), name), so a wrong file name fails the test there. The copies in the work-page and change-handler tests don't check, so a typo gives an empty selection and a confusing failure later on. I want one selectFiles, the checking version, and one listed.

These helpers only need a TForm1, so I'll make them static members of WindowFixture rather than free functions or members of a test base. The file-commands fixture can then drop its copies and call them too. Call sites in the work-page test become WindowFixture::selectFiles and WindowFixture::listed. That covers QTRY_COMPARE in fileViewTimerRetriesAnEmptyList as well. listed is a plain call, so using it inside the retry macro is fine. WindowFixture's source file will need FileListModel, QItemSelectionModel and QTreeView, and its header will need QStringList.

For the per-test state I'll add a small WindowTest class that a test class inherits next to QObject. It holds fixture_, install_, api_, dialogs_ and desktop_ as protected members, and it offers makeFixture(options) and dropFixture(). makeFixture builds the fixture. If the fixture is invalid, it calls QTest::qFail with the error string and returns false. Otherwise it fills in the pointers and returns true. Tests write QVERIFY(makeFixture(options)), which stops init() after the failure has already been recorded. QVERIFY2 can't be used inside a bool function because it returns without a value, so an explicit qFail is the workable way. I'm keeping the member names the login test already uses. That way the login test only loses its declarations, and the change-handler test renames service_ to api_. The work-page test keeps using dialogs_ and fixture_ as before. Its local start(), showAndWait and rowCentre stay as they are.

Ordering in cleanup needs care. dropFixture() has to run where fixture_.reset() ran before: before the locale is restored in the work-page test, before the directory-watcher factory is cleared in the change-handler test, and before site_.reset() in the login test. It should also clear the cached pointers so nothing dangles between test functions. That is probably worth confirming when I write it.

For tests, the existing suites are the check. Every selection and listing comparison in the work-page test should still pass unchanged, including the sorting steps in columnClicksSort, refreshKeepsTheSelection and the empty-folder retry. What I want to pin down is that selecting a name that isn't in the list now fails at the selectFiles call in every suite, not just file-commands. I also want an invalid fixture to report its error string from init() and not crash later on a null pointer.